The oversized sign-in background test gives its image load a ten-minute transfer time-out and waits up to a minute each for the load to end and for the server to see the end. If the size limit ever stops cutting the load off, the test hangs for a long time and then fails with a generic timeout. It should fail quickly and say what did not happen.

Today anOversizedBackgroundIsCutOff loads the background with a 600000 ms transfer time-out and waits with QTRY_VERIFY_WITH_TIMEOUT for 60 s, first for load->done and then, for /endless, for _images->endlessClosed. The load is meant to end at NetworkImageLoader's size limit, well before any transfer time-out. With such generous bounds, a broken limit does not fail cleanly. The load just runs on while the test waits out its full minute, and the failure only says that a condition stayed false.

I want to lower the transfer time-out to 30000 ms and wait with QTest::qWaitFor for 20 s inside QVERIFY2. Then each wait ends well inside the test's own limit and names what went wrong: "the load did not end within 20 s" or "the server did not see the end within 20 s". The 30 s transfer time-out is still longer than the 20 s wait, so a load that ends only by timing out fails the wait instead of passing by accident. The checks that follow stay as they are: the load succeeds with a null image, and endlessWritten stays below 4 * maxBytes.